Animated pages hard-wire their animation wiring in code. Timer names like tmrRellotge and tmrRellotge1, the frame arrays, the start/stop buttons, and whether each timer runs on opening all live in separate one-animation and two-animation Load helpers. The model test also guesses timers from name prefixes and button captions. Each page's description should say which animations it has, so handlers and tests both follow that one declaration.

Right now a page description holds only its window, its client rect, its controls and what each picture shows in words. The simulation controls offer startChannel, stopChannel, loadOneAnimationPage and loadTwoAnimationPage. The two-animation load stops tmrRellotge and tmrRellotge1 by literal name. Page definitions build tick handlers one by one through channelTick. The randomized model test maps picCircuit arrays to tmrRellotge1 by prefix and matches buttons by captions such as "&Simulació" and "P&arar". None of that is declared anywhere, so a third channel or a renamed timer breaks things silently.

I'll put a list of channel records in PageDescription. Each record holds the timer, the frame array, optional start and stop button names, and runsAtOpening, which defaults to true. From that list a single function can derive the Load, Timer and Click handlers.

TwipRect moves to its own header. That way code that needs only the rectangle can include it without pulling in this header, which now carries more. The record defaults to running so that buttonless channels behave as the old one-animation pages did. Empty button names mean no Click handler.

Pages without channels must get no handlers at all. The model test should read timers and buttons from the channels. It should pin down that every picture array has a channel, that buttons toggle only their own timer, and that channels not running at opening are stopped after Load.